When a table's index file is damaged, for example by a reindex that was cut short, opening the table rebuilds the index without a word. The user should be told which table's index was found damaged and that the indexes were rebuilt. The test for this case should check that they are.

Today make_sure_of_indexes tries open_indexes. If that fails and no rebuild was asked for, it calls make_indexes, opens again and goes on, so a broken KSTL.NTX is mended with nothing shown. The existing test only checks that KORAOPEN(103) succeeds, that order 7 carries the right key afterwards and that check() finds no fault in the indexes. I keep the rebuild where it is. Before rebuilding, I capture error_text(e) from the failed open. After a successful reopen, and only when the mode is not silent, I raise one alert that names the table path, gives the captured reason and says the indexes were rebuilt. I show it after the reopen so the user is never told the indexes were rebuilt when they were not.

The test wraps the open of the damaged file in an AlertCapture. It asserts exactly one alert, that the alert contains "Uszkodzony indeks zbioru" followed by the data path of KST.DBF, and that it contains "KSTL.NTX". The KSTL.NTX check probably relies on the open error's text naming the file. The later key-expression and check() assertions stay as they are, so the rebuild itself is still pinned down.